The progress caption's repaint rule lives twice: once in the Win32 main form, on GetTickCount64 with its own 20 ms constant, and once in the Qt progress caption, on a QElapsedTimer with another 20 ms constant. The two can drift apart, and neither can be tested without a live window. Also, captions, tooltips and notices are widened through a helper named for file paths, which misleads readers. I want one toolkit-neutral repaint rule that both front ends follow and that a plain unit test can check, and a text conversion named for what it does.

Today Form1::setFrame3Caption sends WM_SETTEXT through DefWindowProcW, so the frame does not repaint its whole area. It then compares GetTickCount64 minus m_captionPainted with repaintInterval. If at least the interval has passed, it calls repaintCaption, which redraws the caption strip and stamps m_captionPainted. If not, and no timer is pending, it sets repaintTimer for the time left. ProgressCaption::set in the Qt front end does the same thing with QElapsedTimer: an invalid timer counts as never painted, and a single-shot QTimer makes up a skipped paint. The rule is the same in both places, but it is coded twice and tied to each toolkit's clock, so no test can check it without a window.

I will move the decision into a small class under ui/, RepaintThrottle, with its own Clock. It has three calls. paintNow(now) says whether a paint is due. wait(now) says how long until one is due. painted(now) records a paint. Each takes the time as an argument, so a test can pass chosen time points instead of sleeping. I could instead give each front end its own helper, but that keeps two copies of the rule, which is the problem. Keeping the toolkit parts where they are also fits: DefWindowProcW, SetTimer and the QTimer singleShot stay in each front end, and only the timing logic is shared.

Edge cases decide what the class must get right. Form1 starts m_captionPainted at 0, so the first caption paints at once. Qt gets the same result from its invalid-timer check. The throttle must also treat "never painted" as due. The old condition is "at least the interval," so a call exactly on the interval boundary paints, and I will keep that. wait must never be negative, because Form1 casts it to UINT for SetTimer. Qt receives the duration directly, so the type wait returns has to be one QTimer::singleShot accepts. I need to check that. The shared scheduled flag in Qt, and m_repaintScheduled in Form1, stay outside the throttle, because each front end owns its own timer.

In Form1.h, the repaintInterval constant and m_captionPainted give way to an m_throttle member. In ProgressCaption.h, the public repaintInterval and QElapsedTimer go. Their comments can point at the throttle instead of repeating the reasoning. A Qt test probably read ProgressCaption::repaintInterval, so it needs a look and will likely include the new header instead.

The text conversion is a rename at the same time. widePath in NativePath.h, and whatever Form1 took from win32/WideText.h, become wideText (and utf8Text back) in platform/WideText.h. This covers Form1, Form2, ControlSet, Win32WindowServices, NarrowEncoder and the Win32 test fixture. The decimal separator lookup can use utf8Text on the counted wide buffer, with its terminator dropped, instead of a fixed char array. Form1 probably still needs window-text reading for Form1::text. That would come from a win32 WindowText header, which I still have to check.

A test should pin down several facts. The first call paints. A call inside the interval does not paint, and wait returns exactly the time left. A call exactly on the interval paints. After painted, the window starts again from the new time.